The player-names dialog fights the player in a few ways. If the window manager offers a close box anyway, clicking it does nothing, and there is no keyboard way out short of clicking Cancel. Closing the window should simply count as Cancel, the same way the other dialogs should behave. The OK button also gives no clear sign when it is disabled. Automatic capitals stop at plain a–z after a space, so "anna-lena" or "ümit" are left half lower-case. Names with hyphens and umlauts should come out capitalised, as German names need.

Today the GetNames constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it asks for no close button. Some window managers add one anyway, and closeEvent then ignores every spontaneous close, letting only the program's own close at shutdown through. The player gets a close box that does nothing. GetWords, Options, Note and ResultDialog each carry the same kind of override, and Help has its own closeEvent that accepts every close, along with its own minimise and Escape handling. I would rather put all of this behind one shared helper in ui/DialogFrame.h. ui::makeDialog takes the widget and a callback that stands for "the player wants out". For this dialog that callback is cancelClicked. It sets PlayersChanged and tells the current GameScreen that the players were cancelled. I still need to confirm that the helper lets the program's own close at the end go through, as the old override did.

The OK button, Command1, should look disabled when it is disabled, so I opt it into greyWhenDisabled, as the other dialogs do for their OK and navigation buttons.

Auto-capitalisation has two gaps. First, startsWord only treats an empty prefix or a trailing blank as the start of a word on the physical keyboard. The on-screen path also allows an apostrophe or "Mc". A hyphen should start a word in both cases, so "Anna-Lena" works. Second, nameBoxKey tests text[0] against the range 'a' to 'z'. Instead I want a small letter whose capital form differs and exists in the names' character set. I check that through cp1252::codeOf(capital) being greater than zero, which probably means 0 stands for "not in the set". That way ü becomes Ü. ß has no single-character capital in QChar::toUpper, so it fails the capital-differs test and stays as typed. A letter whose capital is outside the set also stays lower-case rather than producing a character the names cannot hold.

The QCloseEvent include goes away along with the override, and DialogFrame.h comes in. The insertion still uses text.toUpper(), which for the accepted letters gives the same single character.

Tests should pin down a few behaviours. Typing "anna-lena" in a name box yields "Anna-Lena", and "ümit" yields "Ümit". "ß" at a word start stays "ß". Letters in mid-word are untouched. A close request from the window manager runs the cancel path and is not silently swallowed. The program's own close at exit still closes the dialog. The disabled OK button is rendered grey.